The test sources aren't laid out consistently. In escapesText_data and similar data functions, the rows are wrapped and aligned in different ways, and some lines run too long. Bring them into the project's standard formatting so they read uniformly and produce no noise when the formatter runs. Test behaviour must not change.

Right now escapesText_data puts each QTest::newRow call on a single line: the row name, then the input text, then the escaped form. The formatter would lay these out differently, so the file doesn't match what it produces. It wants the expected value on its own continuation line, with its << aligned under the first << operator. The other test files have the same problem: newRow chains that are broken up or joined inconsistently, and QVERIFY2 and ComputeDeadline calls that go past the line limit. The honest fix is to run the formatter over all of them rather than re-wrap by hand. Hand edits would only drift again the next time someone formats the file.

Nothing semantic should change. The strings, including the backslash and CRLF escapes and the full-width colon in "依据：第85条", must stay byte-identical. The row names must also stay the same, so QTest data tags and any filters that use them keep working. To confirm this, I'll check that every data-driven test reports the same rows and still passes.